When the window is paced at a fixed rate through KORRINDAL_PACE_HZ, it does not act like a real vsynced display of that rate. It sleeps before uploading the frame. As a result, a few milliseconds of hold-up in the window system or on a busy machine make the frame miss its refresh, even when it was drawn in good time. The frame log also records only the hand-off moment, not when the frame was ready or actually shown.

Wanted: a paced display that uploads at once and shows the frame at the next refresh. The display should also report enough timing that the main loop can draw early enough and the frame log can record when each frame reached the screen.

Today the display interface offers one timing query, lastHandOff, which is the moment after the pacing wait and just before the upload. The SDL display runs waitForRefresh, then SDL_RenderPresent, so any delay in the upload lands after the refresh it was meant for. The main loop's lead before nextRefresh is based on FDrawWallUs, which is only the drawing's wall time. It knows nothing of the conversion or the upload. With a pace rate set, the model ought to be a vsynced screen: whatever was handed over before the refresh shows at the refresh.

I am replacing the single time point with a small PresentTimes value returned by lastPresent. It carries handOff, ready (the upload returned), shown, and beforeRefresh, which is the display's own work before the refresh. If shown is on the refresh grid, callers get the real moment the frame reached the screen instead of inferring it. beforeRefresh lets the loop's lead cover the whole frame's work and not just the drawing. The default still returns all-epoch values, so displays that know nothing need no change. The logging caller checks for the epoch value (converted to 0) before using any of these times.

The subtle case is a late frame. If ready comes after the grid's next refresh, the frame shows when it is ready and the grid continues from there. It does not skip to a later slot. A test at 100 Hz should pin this down. It should check handOff ≤ ready ≤ shown ≤ the moment present returns, and a positive beforeRefresh. It should check that an on-time frame shows exactly one period after the previous one and equals nextRefresh. A deliberately delayed frame should show at its ready time.